Trawlex loses track of which messages it has already filtered whenever it restarts. On startup it will not pick up messages that arrived while it was down. A scan that gave no verdict is simply dropped. I want three things. Filtered messages should be remembered across restarts in a state file that can be configured. Messages already waiting should be scanned at start and after reloads. Failed scans should be retried after a configurable delay. Separately, settings problems should be reported per key with a reason, so they can be shown outside the settings dialog.

Today TIniRec has no place for a record location, a catch-up switch or a retry delay. The queue remembers processed files only in a bounded in-memory map, which is gone after a restart. So I add StateFile, ScanExisting and RetryFailedScans to the header. StateFile defaults to a DefaultStateFile that start-up sets before LoadSettings, because a service and a user session want different places, and an empty value keeps the record in memory. ScanExisting defaults to true. RetryFailedScans defaults to 86400 seconds when read, and 0 means never. The header needs vector for the new checks API.

SettingsProblems only builds one dialog text, so nothing can tell which key failed or why. I split it into FailedChecks, which returns the section, key, dialog line and reason for each failure. It also reports an unreadable settings file, which would otherwise look like a missing one. SettingsProblems then just joins the lines, so the dialog text stays the same apart from the new line for an unreadable settings file. Tests should pin RetryFailedScans to 0 and use a fresh in-memory record. They should also check that each failing check names its key and that the dialog text still matches.